The multi-lane path that accumulates spans for a group of neighbouring pixels is slower than it needs to be. For every span end it recomputes a floor and a fraction in each lane and spreads those fractions across the interpolation vectors. The running sums are also copied through memory, so they probably live on the stack instead of in registers. I want this hot loop to do less work per span while producing exactly the same sums as now, bit for bit. The existing fallback for unusual positions must keep working.

Today addSpansLanes keeps four vectors of sums. They are loaded from acc with memcpy, and for each span it calls laneIntegrals twice, once for the right end and once for the left. laneIntegrals converts X to integers per lane and corrects for truncation to get the floor, then forms a per-lane fraction a. It bails out unless the cells run i0, i0+1, and so on. For each of the four vectors it loads lo and hi and interpolates using a shuffled copy of a through bilinear::kSpread. Because sum is memcpy'd, its address is taken, so the compiler probably keeps it in memory across the whole span loop.

The waste is that in the common case the lanes are X[0], X[0]+1, ... exactly. Then every lane has the same fraction and consecutive cells. The per-lane floor, the integer check and the four shuffles all recompute one scalar. I'll take the floor once on X[0] with fm_floorf and broadcast x - floor(x) as the weight. A small LaneEnd holds the cell and the fraction, and endIntegral does the load-and-interpolate per vector. Building the fast path around the existing per-lane integer check would keep the shuffles, and they are the cost I want gone.

The subtle part is proving that the lanes really are x+k before trusting one fraction. Testing X == x + laneIndex is only sound if x + k is computed exactly. If it rounds, some lane could match a rounded value whose true fraction differs. So I first compare the sign-and-exponent bits of the first and last lane, first >> 23 against end >> 23, and require that binade to be below 127 + 24. Within one positive binade under 2^24 the ulp is at most 1, so every integer offset is a multiple of it and x + k stays exact. Negative positions carry the sign bit, so their binade is far above the limit and they fall back. Pixels that straddle a power of two also fall back. That is rare and already handled by addInteriorRun. Since X_k - floor(X_k) equals x - floor(x) exactly here, the interpolation matches the old per-lane result bitwise.

For the sums I'll load and store each vector with loadLanes and storeLanes instead of memcpy over the array. That way nothing takes sum's address and it can stay in registers. The fallback branch still spills to acc, runs addInteriorRun, and reloads. I'm also lowering kSpanBlock from 16 to 8. It sets how many spans a vector of sums handles before going back to memory, and I want to re-measure that trade-off now that the inner loop is cheaper. It's a tuning constant, not a correctness one.

Other code has to supply these helpers: FM_LANE_FN, loadLanes, storeLanes, lf, toFloat and allLanes. I need to check which of them already exist alongside anyLane and laneIndex, and add the rest. laneIntegrals goes away. I should also check whether bilinear::kSpread has other users once its use here is gone.

Tests should pin bitwise equality between the lane path and addInteriorRun over many spans. They need to cover fractional positions and positions whose lanes straddle a power of two, for example around 2^k as X[0] moves past it. They also need negative X and values at or above 2^24, with both the fresh and non-fresh starts. Block boundaries matter as well, since kSpanBlock changes where sums are flushed.